A print template whose page headers (.HH and .H2 lines together) add up to 63 lines or more leaves no room for text on a page. Once paging is on, every line of text starts a new page, and the report only stops when it hits the output limit, with a message that says nothing about the real cause. Such a template should instead be refused right away, before a second page is printed. The message should name the template (for document prints, the configured form) and the template line at which the headers reached 63, so that whoever wrote the template can fix it.

Today TSestava collects .HH lines into zahlavi1_, printing each one at once, and .H2 lines into zahlavi2_, but never counts them together. A page holds kDelkaStranky - 1 lines (63) before its footers. With headers of that size, every page break reprints the headers and immediately needs another break. The only thing that stops it is ESestava when the output passes limitVystupu. The error comes late and names neither the template nor the line.

I will keep a running count of header lines in ZpracujSablonu, skipping .H2.SET / .HH.SET lines because they print nothing. I also record the template line number, counted from 1, at which the count first reaches 63. The check then throws ESestava, but only while output_.Paging() is true. Without paging the headers never repeat, so a .NP after them makes the template fine. The check runs at EndOfTemplate, after the loop ends, and in PrintFooters, since that is where a page break starts. That last point is what stops an endless break before it prints page 2. Checking only at the end would be too late, because .HH lines print immediately while the template is read. A template with 62 header lines still fits, leaving one line of text per page.

SestavaVolby gets an optional template name for the message. When it is empty, the message just says "Šablona". The document printer should fill it from the form's name, probably through NazevSablonyDokladu. Tests should cover several cases: 70 .H2 lines, 63 .HH lines, mixed kinds with .SET lines not counted, 62 lines accepted, and paging turned off. Each refused case should check the line number in the message, that the page number is still 1, and that the output stays small.